Several fuzz targets each set up their own in-memory SQLite database the same way. Each one connects, turns off attached databases, caps value length, and installs a progress handler that aborts long statements. These copies can drift apart, and a new harness has to copy the block again. I want one shared way to get a sandboxed in-memory connection, so every target is limited the same way.

Right now this harness and at least one other each do the same thing with their `db::Transaction`. They set `Database` to ":memory:" and require `Connect()` to return 0. Then they fetch the native handle and set `SQLITE_LIMIT_ATTACHED` to 0 and `SQLITE_LIMIT_LENGTH` to 1 << 20. Finally each installs a local `stop_long_statements` callback, which returns 1, as a progress handler every 100000 steps. Only one copy carries the comment about blocking ATTACH and VACUUM INTO, so the two are already slightly inconsistent. I'll move this into a shared helper, `fuzz::connect_in_memory`, in a common database header next to `require.h`, and call it from both harnesses. A base fixture class or a macro would be heavier than the problem needs. The helper has to keep the exact limits, the step interval and the require message, so fuzzing behaviour stays the same.

Once the local `stop_long_statements` functions are gone, the helper needs its own copy. Whether each harness still needs the sqlite3 include should be checked. Other fuzz targets may carry the same block and should probably switch too. To test it, confirm the harnesses build and still create their tables. Also check that ATTACH fails and that an oversized string or a runaway statement is cut off.